The message-box helper that forces the OK and キャンセル captions does not compile, because it holds the dialog's buttons as the wrong pointer type. The header also fails the formatter's trailing-comment spacing. Both should build cleanly and pass formatting without changing behaviour.

QMessageBox::button returns a QAbstractButton*, but CaptionButtons stores the OK and Cancel results in QPushButton* variables. That is a downcast with no implicit conversion, so it will not compile. setText is declared on QAbstractButton, so I only need to use the base type and include QAbstractButton instead of QPushButton. A qobject_cast to QPushButton would also compile, but it adds a check that buys nothing when only the caption text changes. The null checks stay, so a box without a Cancel button still behaves correctly.

While I am in this area, I run the formatter over the editor header. A few trailing comments are padded to line up in a column: kLimQMargin, kClearedTiming and Summary's "lines joined by \r". The formatter wants exactly two spaces before the comment, so these lines change in whitespace only. No constant values or declarations change. A test could check that a prompt with OK and Cancel shows "OK" and "キャンセル", and that a prompt with only OK does not fail on the missing Cancel button.